The skin provider class does too much: besides the form's skinning it also owns all the caption-button state and logic. That covers the hit test, which button is hot or pressed, the system, MDI-child and user button data, and the form's window menu. The menu-line bookkeeping sits in it too. The provider is hard to follow and the caption buttons cannot be reasoned about or tested apart from it. The caption buttons should be a separate, self-contained part of the form that talks to the provider only through a narrow interface. Behaviour must not change.

Right now the provider's mouse and system-command handlers call its own members directly. That includes HitTest, SetHotButton, PressButton, UserButtonOfCode, FormSystemMenu, ScreenToFrame and FrameOrigin, plus fields such as HotButton, ButtonMin and MenuLineCount. In the header the provider holds HotButton and the TitleButtonData for minimize, maximize, close and help. It also holds the three MDI-child buttons for the menu line. The header comment of the title-button code still says the provider gathers the numbers and keeps the state.

I want one object per form that owns the caption buttons. It gathers what the hit test needs, keeps the hot and pressed state, and lazily makes the TsSystemMenu. It reaches the form only through a host interface. That interface gives it the form, the manager, the skin data and the frame's measures, and it draws one button on request. The provider implements that host interface and owns the object as CaptionButtons. The menu line gets the same treatment, so MenuLineCount is reached through MenuLine. This keeps the pure TitleHitTest rule function as it is. It moves only the stateful half out of the provider, so the header comment's promise of "no windows" testing extends to the state logic through a fake host.

I considered a lighter option: keep the methods on the provider and just split the source file. That gains nothing. The state would still be provider fields that any handler can poke, and the button logic would still need a whole provider to run. A host interface is more typing, but it makes the dependency direction explicit.

In this file the work is mechanical. Every call site in FormMouseMessage, NCHitTestMessage, NCLButtonDownMessage, the button-up handlers, NCLButtonDblClkMessage, NCRButtonUpMessage, SysCommandMessage, DropSystemMenu and InitMenuPopup goes through CaptionButtons. A few spots need care. The MDI child check reaches into the active child's provider, so it becomes ActiveMDIChildProvider->CaptionButtons.FormSystemMenu(). SC_MAXIMIZE/SC_RESTORE writes HotButton directly before resetting it, and that write must now land on CaptionButtons.HotButton, or the maximize button would not be repainted in its normal state. MinButtonUp tests the point against ButtonMin.Rect. In the border-window case that point is still computed relative to the border window's rect and not through ScreenToFrame, and the rect it is tested against now belongs to the buttons object. FormSystemMenu still creates the menu on first use only once the form's handle is allocated, and ButtonUpMessage relies on that side effect.

Elsewhere the header gains the TacTitleButtonHost, TacMenuLineOwner and TacMDIHost bases. MenuLineSkin, InScrollCorner and GlowSource become overrides. The button fields leave the provider. The title-button source drops its provider includes and defines the new class. Any other file touching ButtonClose, HotButton and the rest probably needs the same rewrite and still needs a look.

Tests should drive the buttons object with a fake host. They should pin down that HitTest returns the same codes as before for caption, system menu, min/max/close/help, user buttons and the MDI codes. SetHotButton(0, true) after a hover should clear the hot state and ask the host to redraw the previously hot button. FormSystemMenu should return nullptr before the handle exists and the same object afterwards. A regression check on a real form should confirm that maximize and restore leave the maximize button repainted normally, and that the minimize click still only fires inside the button's rect.